With AutoDrag set on the interactive tree view, pressing a row and moving the mouse does nothing: the control never starts a drag. Dragging from a row should start the control's drag, but only when DoCanDragNode allows it for that row's node.

At present, AutoDrag is only a public field. A mouse-down on a row (the itvaRow case in DoAreaMouseDown) handles focus and selection, but nothing links a press-and-move on a row to BeginDrag. I will add a StartNodeDrag(node) helper next to the column drag code. It returns early if a drag is already in progress, if a column is being dragged (FDragColumn), if there is no browser, or if the node is no longer valid. Otherwise it asks DoCanDragNode and calls BeginDrag only when that allows it.

Row painting connects each row area's OnDragStart to this helper when AutoDrag is on. The catch is that a repaint between the press and the first move builds the row areas again and loses the press. So on a row press I record FPressedNode, and painting puts the down point back on that row's area. Tests should cover: a drag starts; DoCanDragNode can veto it; a repaint mid-press still drags; and no row drag starts during a column drag.